The Unix socket address is built twice, once by the single-instance code and once by its tests, and the two copies already disagree. The tests' copy accepts an empty path and the production copy rejects it. One shared definition is wanted, so the tests bind exactly the address the program uses.

Today SingleInstance builds its socket address with a local SocketAddress helper. It encodes the path with QFile::encodeName, rejects an empty path or one that does not fit in sun_path, and copies the bytes into a zeroed sockaddr_un. A local AsSockaddr does the cast. The test file carries its own AddressOf plus a second AsSockaddr. AddressOf checks only the length, so an empty name would give an address there but not in the program. Copies like this drift apart, and a test helper that builds addresses differently from the code under test can let a test pass for the wrong reason.

I'll move both helpers into platform/LocalSocketAddress.h, keeping the production rules, and include that header from SingleInstance and from the tests. The test calls to AddressOf become SocketAddress. Keeping the helpers file-local and copying the production version into the tests would only recreate the duplication. The new header's tests should pin down three cases: an empty path yields nothing, a path whose encoded length is sizeof(sun_path) or more yields nothing, and anything shorter round-trips into sun_path.